When a calculation sheet is exported to a workbook, every result the screens compute comes out as a text cell, digits included. A user who opens the file cannot sum or chart the results, and the spreadsheet flags them as numbers stored as text. Results that are plain numbers should become real number cells that look exactly as the screen showed them, with the same decimals and exponent form. Anything else, such as dates, part codes or text with blanks, should stay text.

Today `Sheet` holds only string cells in `cells_` and font settings in `fonts_`. `Sheet::write` stores or erases a cell's text and never looks at what the text is. The header comment says so outright ("no numbers"), and the workbook writer turns every text into a string cell.

I want the sheet to know which cells are numbers and how they should look. A spreadsheet number cell holds a value plus a format, so I derive both from the screen's text. The text must match -?digits(.digits)?(E[+-]digits)? exactly, which is how the screens print numbers. `from_chars` gives the value, and I reject a range error or anything that is not finite, so "1E-400" and overflows stay text. The format repeats the text's shape: "0", then one "0" after the point per decimal, then "E+00" when there is an exponent. That way "-123.30" shows as "0.00" and "1.5E+300" as "0.0E+00". I reject a leading blank, a trailing dot and an exponent with no sign, because I cannot promise those forms will show back as the same text.

I keep the plain `write` as text-only and add a separate `writeResult` path. Guessing numbers from every write would turn labels like "1200" into numbers without anyone asking. `write` must clear any number entry for the cell, so a cell written again as text is no longer a number. `writeResult` sets the number only when the cell is on the sheet. The workbook writer then has to emit `numbers()` as numeric cells with their formats. A test should cover that round trip, the text that is rejected, and the overwrite case.